With the inspector open, a Full-speed script run is much slower than the 3% overhead we allow, because the inspector refreshes too often while the script runs. Keeping it open during runs should cost almost nothing. A slow run should still keep it fully current.

Today kInspectorRefreshMilliseconds is 50, so a full-speed run refreshes the inspector about 20 times a second. The comment assumed that was cheap. But each refresh lays its text out again, which takes a few milliseconds, and at that rate the Full-speed slowdown is far beyond 3%. I could make the refresh itself cheaper, but the layout cost is intrinsic. The simpler fix is to refresh less often, so I set the interval to 200 ms, five times a second. That still follows the turtle well enough. The comment needs rewriting to give the real reason.

A slow run is different, because it waits between words far longer than a refresh takes. So the stepper's callback in EditorTools should ignore its pausing flag and always call refreshInspector(true), which refreshes before every word.

To check this, the watch benchmark should compare the inspector open against shut for tree.fs and the spiral. It should also record processor time alongside wall time, so that load from other programs on the machine does not hide the real overhead.